The tests for a foreground whose sound ends early accept an output audio length up to 0.15 s off. That is loose enough to hide a real gap or overrun at the end. The audio length, and in the picture-background job the overall length, should be held to a tighter tolerance.

In RealInputs, AForegroundWhoseSoundEndsEarlyKeepsAllItsPicturesInEveryForm checks the output with EXPECT_NEAR. The overall duration should be 3.0 and the audio duration 3.0 with a key or 1.0 without, both within 0.15. A window of 0.15 seconds lets a padded or trimmed audio track pass even when it is noticeably wrong. A few frames of silence missing or added at the tail would slip through. I am narrowing the audio-duration tolerance here to 0.06. I leave the overall duration and the tone check at 500 Hz within 40 as they are.

The PictureBackgrounds test JobMode2KeepsEveryPictureOfAForegroundWhoseSoundEndsEarly gets the same treatment. Both its duration and audio-duration checks around 4.0 go to 0.06, so the two places agree. The tighter bound could catch container or encoder rounding as well as a real fault. If either test starts failing, I should first check what the probe helpers in fixtures report before widening the bound again.